Every tab of the design-storm window offers only CSV export and copy-to-clipboard for its table. Users want to save the tables directly as an Excel workbook, so they can open them in Excel without an import step. The button should sit next to the existing export buttons on each tab.

Right now AddTableExports takes two callbacks, csv and copy. It adds the "导出CSV…" and "复制到剪贴板" buttons to the row through AddButton. Each tab calls it with its own handlers. An Excel export needs one more button in that same row. I'd rather keep the shared helper as the one place that lays out the table-export buttons than have each tab add its own Excel button beside the call. So I'll add an xlsx callback as the first parameter and add a "导出Excel…" button named ButtonExportXlsx ahead of the CSV one. Excel comes first because it is the richer format.

Changing the signature breaks every caller, and that is useful: the compiler flags each tab that still needs a handler. The declaration and its comment change too. IntensityTableTab gets a ButtonExportXlsxClick that saves a workbook through m_exporter. The curves and hyetograph tabs probably need similar handlers. Tests should find ButtonExportXlsx on each tab and check that the saved workbook holds the table.